When the batch mode denoises a series spread over tasks and then assembles the volumes into one output, that output does not go through the same all-or-none commit as a single-file run. There is no way to write the image, its QC page and its sidecar together, with the same input and overwrite checks, force rule, backups and flushes. A failure or refusal partway could leave a mismatched set. The cube-depth and cube-side limits are also worked out in more than one place, so the assembled report could record different parameters than a file run. Both paths should behave identically.

Today `denoise_file` ends in `write_outputs`, which puts the estimate, the optional noise map, the QC outputs and the sidecar into one `OutputSet` and commits them together. The sidecar facts are gathered by a lambda, `written`, that takes each file's digest and records its size and CRC32. The sidecar text itself is built inline at the end of `write_outputs`. Nothing outside this function can reuse that logic, so an output assembled from separately denoised volumes has no path to the same commit.

I want a second entry point for assembled data that commits the way `denoise_file` does. First I pull the two reusable pieces out of `write_outputs`. The new `write_sidecar` fills the facts from the request and returns early when no sidecar is wanted. The new `record_output` takes a file's digest and stores its name: the bare name when it sits in the output's folder, the full path otherwise. `write_outputs` then calls these helpers instead of carrying its own copies. One detail needs a look: `write_sidecar` serialises `result.report`, while `write_outputs` passed a `report` variable to `sidecar_json`. I must confirm those are the same report so the sidecar does not change.

Then I add `write_assembled(request, data, run, seconds)`. It declares the paths with `declare_paths` and reads the source metadata when a sidecar is asked for. It reads the input image, adds its files as inputs and runs `check()` before writing anything, so the force and no-overwrite rules apply as they do in a file run. Writes then go in order: the image encoded in the requested datatype, the report page when `request.report` is set, and the sidecar. The function commits once and returns the sidecar path, which is empty when there is none.

Edge cases. The data length must equal the input's `nvox`, or the function throws an `Error` naming both counts. This catches a wrong shape before any temp file exists. Digests are recorded only when a sidecar is wanted, matching the guard in the old lambda. The source-metadata note is dropped here, since there is no notes list to return. There is no cancel check in this path, unlike `write_outputs`, which calls `go_on()`. The Python binding probably needs no cancellation here, but it is worth a look.

The parameter limits need one source of truth. `note_limits` compared the asked params with `report.params`. Meanwhile the binding's `assembled_run` clamped depth and cube by hand from the shape. I replace both with the shared `used_params` and `limit_notes` from `run_limits.h`, and `denoise_file` now gets its notes from `series.shape`. The binding builds a `Shape` from the shape it is given (in `write_assembled`, the input image's dimensions), defaulting missing ones to 1, and calls `write_assembled` with the GIL released. I also expose a small text writer through an output set for index pages. The header gains the declaration and a comment on the all-or-none contract.

Tests should pin down three things. A set whose files sit in different folders must either commit entirely or leave every old file untouched, whichever step fails. `write_assembled` must reject a voxel-count mismatch and refuse existing outputs without force. The sidecar must list the output, and the report when there is one, with correct sizes and checksums. Finally, the params an assembled run records should equal those a file run uses on the same shape, and a file run's notes about limited depth or cube side should still appear.